The timer and the socket component each carry their own copy of the code that registers a hidden window class, creates a tool window and stores the owner pointer in its extra slot. Such duplicated window setup drifts apart over time. One shared definition should serve both.

Today TThreadTimer::AllocateTimerWindow registers kTimerWindowClass if GetClassInfo finds no class. It reserves sizeof(LONG_PTR) extra bytes for the owner pointer and returns nullptr if RegisterClass fails. It then creates a WS_EX_TOOLWINDOW / WS_POPUP window of zero size and, when both the window and the timer are non-null, stores the timer at slot 0. TPowersock::AllocateSocketWindow does the same with kSocketWindowClass and SocketWindowProc. Only the class name, the window procedure and the owner type differ.

I am moving that body into a shared helper, AllocateOwnedWindow, declared in a new transport/PsockWindow.h. It takes the class name, the procedure and the owner pointer. Each caller becomes a one-line forward. I am not making the two classes share a base, because they inherit nothing else in common. The helper has to keep several behaviours: registration happens only once, a registration failure returns null, and a null owner gets no slot write. Tests should check that each allocated window returns its owner from GetWindowLongPtr at index 0 and that a second allocation reuses the registered class.